Before a restore, the data page promises that the replaced data will be saved as a backup archive in Backups. When the disk has no room for that archive, or a file cannot be read, the promise is wrong. The report afterwards can also claim an archive that is never written. The teacher should be told plainly when no archive can be made now, why, and that Restore can still bring the data back.

Today keptDataPromise takes no argument. It asks DataFolderLayout::backupRefusal about the data folder, and that check only looks at the file listing, so it catches things like a pipe under a data file's name. keptDataText gets only the kept path. The background archiving then starts whenever the kept folder lies in Backups. So a full disk, or a file this account cannot open, leads to a promise of an archive that is never written. backupRefusal is growing to open every file and to compare the free space on the disk against a bound on the archive size. I want the question to depend on the archive being restored, which is why keptDataPromise now takes it. I also want keptDataText to take the refusal found for the kept folder.

The refusal must be worked out once, after the restore, and then used both for the text and to decide whether to start the archive. That way no archive starts that the report does not promise. The wording for the not-yet-archived case probably goes through the new notArchivedYet helper, so the question and the report read alike. A test on a small, nearly full disk should check three things. Neither message may promise an archive. The folder must stay whole in Backups. A later start with room must write the named archive, and Restore must bring it back.